This engine-setup source file does not follow the project's formatting conventions. Some lines are wrapped early, braced initializer lists have padding spaces inside the braces, and a multi-argument call breaks right after its opening parenthesis. The file should be reformatted to the project's style, with wider lines, no spaces inside braces and arguments aligned under the opening parenthesis. Behavior must not change. The goal is a consistent codebase and formatter runs that produce no noise.

The code itself is simple. chooseEngineSetup starts with software rendering whenever there is no render node. A gpuOverride of "0" or "1" can force the choice either way. In software mode it appends "--disable-gpu" to the user's Chromium flags, unless the space-split flags already contain it. hasGpuRenderNode checks /dev/dri for a renderD* entry. applyEngineSetup reads ORVEL_GPU and QTWEBENGINE_CHROMIUM_FLAGS and passes them in. None of this logic needs to change. The only problem is layout: the text is wrapped at a narrow width, uses padded braces like `{ software, userFlags }`, and breaks call arguments right after the parenthesis. That probably reflects an older clang-format configuration than the one the project uses now.

I'll rewrite the layout to match the current style. The function signature and the chromiumFlags assignment each go on one line. Braces lose their inner spaces. The chooseEngineSetup call in applyEngineSetup keeps the first arguments on the opening line and aligns the continuation under them. I'll run the formatter rather than hand-edit, so the result matches whatever the config produces. If the config itself needs updating, that happens separately. The test is that existing tests of chooseEngineSetup keep passing unchanged. That covers no render node, both override values, an empty userFlags, and flags that already contain --disable-gpu. No new test is needed, because the token sequence is identical.